The circuit runner frame does far more than show the run. Merely creating it opens the sound device for the stored cue. It also builds the spoken announcer and the screen-awake aid, writes the training history, owns the big clock window and handles the runner keys. This makes the frame heavy to test and awkward to reuse. The wanted outcome is a frame that only draws the run and passes on clicks and ticks, and that runs silent when used alone. The program attaches the cue, aids, history, run options, big clock and keys around it. The run should treat every display of it the same way.

Today Tframe_ExerciseStart takes an optional CueSound, and when none is given it builds a CuePlayer from the cue.wav asset in its constructor. It also holds the RunAnnouncer, ScreenAwake and RunRecorder. The recorder appends to the history file, and an m_closing flag sends a failed write to stderr while the frame is going away. The frame also owns the lazily made BigClockWindow and filters key events. Its key handling skips keys when a visible text field has the focus, and it handles Space, arrows, Page Up/Down and F11 itself. The frame derives from both RunView and RunDisplay. CircuitRun takes the view and the cue by reference and keeps a separate list of RunDisplay pointers.

The root of the trouble is that the frame is where every concern meets. A test that only wants the frame still touches the sound device. Any change to history, keys or the big clock means touching the frame. The split between RunView and RunDisplay also means the run tells its one view and its further displays through two different paths.

My plan is to give CircuitRun a single vector of RunView pointers. The first one is the frame, whose timer supplies the ticks. Further views come and go through addView and removeView, and each new view is shown the current moment at once. A small tell template calls one RunView member on each view in order, walking by index because a view may be added or removed while others are being told. The cue joins the announcer and screen-awake aid in one RunAids value handed to setAids. Without it the run plays nothing and leaves the screen to the desktop.

I could keep a defaulted cue parameter on the frame, but that default is exactly what reaches for the device. Moving it out is the point. I could also keep RunDisplay as a separate interface, but one ordered list is simpler. The frame then keeps only the drawing, and inFront becomes public so outside key handling can ask whether the runner is actually visible. A double click on the clock now only raises clockDoubleClicked, and whoever owns the big clock decides what happens.

Destruction order needs care. The run's destructor releases the screen-awake hold and tells the observer the circuit is left. Members go before the frame's children, so keeping m_run as a member means the run dies while the recorder and aids placed around the frame as children are still alive. The stderr fallback for a history write at close has to move with the recorder; that still needs a look. Everything that constructed the frame with a cue, or called setRunOptions, runnerKey, toggleBigClock, bigClock or addDisplay, has to move to the program's assembly. The big clock probably has to become a RunView, and tests that built CircuitRun with a cue need updating.

Tests should pin several things. A frame made alone plays no cue. An added view receives the same calls in the same order as the frame, and gets the current state immediately when added. A view removed mid-run is no longer told. setAids with a cue plays it at each phase change. Destroying the frame mid-run releases the awake hold and reports circuitLeft before the aids go. A double click on the clock emits the signal.